In the 3D sketch of an inner wall, when the storey is only a metre high (example "M1 Innenwand Obergeschoss.qrx", height set to 1), the wall's thickness text does not sit beside its line right of the wall. It ends up below the footing, about 45 pixels away. It should stand in line with its line, between the footing and the right slab, in the usual pane sizes.

In Draw3D the thickness text's height is set by `quarter`: three quarters up the wall between p[24] and p[26] when `above`, otherwise five eighths up. For a wall a metre high, three quarters up lands just under the right slab's underside (p[38].y). There is less than a text height of room there, so the placement gives up on the spot in line with the line and puts the text below the footing. My fix is to make `quarter` mutable. When the text is not placed below, a right slab exists (`s.bGsoSlabR`), and the gap from `quarter` to p[38].y is less than `s.textHeight`, I move it halfway between the foot p[24] and the slab's underside. Normal-height walls keep the current fractions, including the five-eighths case that avoids the right slab's thickness text.

The new test loads the example, sets the height to 1, and draws at 392x640 and 450x672. It fails on any "Dicke=" fault from TextsOffTheirLines. The width text along the wall's depth in 3D probably still finds no place beside its line. The typed-load table's "wall low" row does not check texts beside their lines, so its comment should say that.